The pitch meter reads the note marked last and the pitch inputs from a target source that belongs to the performance object. Today the meter only borrows that object. Nothing ties its lifetime to the meter's tracker thread, which may still be reading when the performance, or the document that owns it, goes away first. With the meter now reachable from a command and a shortcut, a user can open it and then close the document while it runs. The meter needs to keep what it reads valid until it stops, whichever of the two goes first.

Right now CPerformance holds a CTargetSource by value as m_targetSource. Every key it marks goes through it: the note on/off branches in DispatchNoteEvent, the marks in PlayPhrase, and PublishPitchInputs, which runs under m_pNoteLock. TargetSource() returns a const reference. CPitchMeter takes a raw const pointer, and its header states that the pointer is not owned and outlives the meter. That promise only holds if the performance is torn down after the meter's tracker thread has stopped. Now that the meter can be opened on its own and the performance can go away while the tracker is still in Track, the promise is weak. A dangling read in the tracker would be hard to reproduce and hard to diagnose.

One option is to enforce the order, by having the performance stop any meter before it destroys itself. That couples the two classes and needs a reverse reference. Shared ownership is simpler. The performance holds a std::shared_ptr<CTargetSource> created with make_shared at construction. TargetSource() hands out a shared_ptr<const CTargetSource>. The meter stores that pointer in place of the raw one, so the source lives until both owners let go. The source stays const to the meter, so the meter can still only read.

In this file the work is mechanical. Each m_targetSource.Mark and SetPitchInputs call becomes m_pTargetSource->. The member is never reseated, so it is never null and needs no checks. The locking discipline stays the same: marks are one call without a lock, and pitch inputs are set under m_pNoteLock. Sharing the object changes who owns it, not how threads synchronise on it. Any concurrent-access assumptions CTargetSource already makes still need to hold, and that probably needs a look. The header comment and the meter's constructor signature change to match. I should also check other places that build a CPitchMeter from &TargetSource().

A test should build a performance and take its TargetSource(). It should construct a meter from that, destroy the performance, and check that the source is still readable through the meter. The same holds in the reverse order. It should also check that marks made through the performance show up through the shared pointer, proving it is the same object and not a copy.